When the user picks "Tisk do souboru (PDF)" in the printer set-up dialog, Qt proposes a file name built from the document title. The "/" in the GP number makes that name unusable. Printing to that file then goes through the printer path, and if it fails, the user is told the printer refused the job. The wanted outcome has four parts. The set-up dialog should propose the same name as "Uložit PDF", in the user's documents folder. Printing to a file should write the same PDF that "Uložit PDF" does. A failure should name the file and give the reason. "Uložit PDF" should also start in the documents folder instead of the program's jobs folder.

Today ReportPrinter::print() handles every output the same way. It builds pageAsPrinted(), sets the doc name and page size on the QPrinter, and paints, and any failure becomes PrintResult::PrinterRefused. When the output format is PdfFormat, I will route to savePdf(printer.outputFileName()) instead, so the file matches what "Uložit PDF" produces. I will keep the outcome's reason in m_failure and return a new FileNotSaved result. TForm3::printReport then needs a case for that result, showing the path and failure(). The no-printer test that expected "Tiskárna nepřijala…" must now expect the file message as a prefix.

For the name, QPrintDialog exposes no API to set it. So I will find its child QLineEdit named "filename" and prefill it with documentsFolder() joined with fileName(), using native separators. I will only do this when the printer has no output file yet, so the user's earlier choice survives. If that child is missing, nothing changes. documentsFolder() belongs in pdfname: it returns the writable documents location if it exists as a folder, else QDir::homePath(). savePdf in TForm3 should fall back to it instead of the "ulozene" user file. Tests should use a temporary HOME and check three proposals: the documents folder, a remembered folder that has since been deleted falling back to it again, and then home once Documents is removed.